The Theora video decoder and the Vorbis audio decoder each keep their own copy of the logic that follows a chained Ogg file. That logic tracks which logical stream is being read, feeds it only its own pages, notices its last page, decides when a new beginning page may start a fresh link, and probes that page's first packet. Both copies must change in lockstep today, and a fix to one can easily miss the other. I want this handled once, in shared Ogg code, so both decoders follow links the same way. What either decoder outputs should stay exactly as it is.

Right now VideoDecoder carries linkOpen, linkEnded, serial and an ogg_stream_state, and AudioDecoder carries the same four fields. Each MaybeOpenLink does the same things. It returns early while a link is open and not yet ended. It initialises a probe stream from the page's serial, pages it in and pulls the first packet. After the codec-specific header check it copies the probe into place and records the serial, sets the open flag and sets the ended flag from the page's eos bit. Each read loop also repeats the same page handling. It pulls a page from OggSourceNextPage and sends beginning pages to MaybeOpenLink. Other pages are passed to ogg_stream_pagein only when they match the current serial, and an eos page marks the link ended. None of this depends on the codec. Only the header call and the codec state around it differ.

I'll move the shared part into the Ogg source code. An OggLink struct will hold the stream, serial, open and ended. A page reader will feed matching pages to the link and report end of input or a beginning page. A predicate will say whether a new link may be taken, which is true when nothing is open or the current link has ended. A probe function will return the first packet of a beginning page and clear the probe itself on failure. There will also be adopt and close. I'm choosing small helpers over one function that opens the link with a codec callback. Theora needs th_info, th_comment and a setup pointer, and Vorbis keeps headers and synthesis state. The header call and its cleanup read more plainly in each decoder than behind a callback.

The details have to match what the loops do now. When the header check fails, the decoder still owns a live probe and must still call ogg_stream_clear on it. The probe function clears only its own failures. The video CloseLink has to clear th_info and th_comment while link.open is still set, and only then call OggLinkClose, because OggLinkClose resets the flag. The audio CloseLink needs the same order. OggLinkAdopt calls OggLinkClose again after the decoder's own CloseLink. That is harmless because the link is already closed by then. The stray linkOpen = 0 after CloseLink in NextFramePacket goes away. A beginning page is still never paged into the running link, and the loop goes back to the top just as the old continue did. OggLinkClose tests open before clearing, so a freshly created decoder's link must start zeroed. That probably already holds, but it needs a look.

Outside this file, the shared header has to declare OggLink, the new functions and the three read results. The audio decoder gets the same rewrite. Anything else that reads the old field names has to be found and updated.

Tests should pin down chained-file behaviour for both decoders. A file with two Theora links in sequence should decode the frames of both. A second Theora beginning page that arrives while a link is still running should be passed over. A link whose beginning page is also its eos page should still let the next link open. A link whose headers fail, or whose picture is too large, should be skipped to its end. The first frame, or the pending audio, should come out the same as it does today.